Graph search calls `GraphView::neighbors` for every candidate it expands. That call only fills a `std::vector`, which forces callers to keep vectors around, and it gives no way to decode straight into a fixed buffer the caller already owns, such as a small stack array. On the search hot path this means heap-backed buffers and repeated resizing. I want to decode a node's list at a level into caller-provided storage, with the same corruption checks and error messages as today. The existing vector API should keep its behaviour.

Today `neighbors` clears `out`, reads the record and checks the level count. It walks the levels and, at the wanted one, reserves `count` and `push_back`s each varint-decoded id. If it runs out of bytes partway through, it clears `out` before returning "varint overrun", so a failure always leaves the vector empty. Callers therefore need a vector, and the search's `Walk` holds one for this. I want the search to decode into a stack array when the list fits and to fall back to a vector otherwise.

I plan to move the parsing into `decode`, which takes a `std::span<std::uint32_t>` and returns `Result<std::size_t>`. When the level's count exceeds the span, it returns that count without writing anything, and the caller can retry with enough room. This fits the "lists that fit go on the stack" use better than a callback or an output iterator would. A level above the node's own returns 0. `neighbors` becomes a wrapper. It resizes `out` to its capacity so the span can use storage already allocated, calls `decode`, grows and retries if the count is larger, and finally resizes to the count, or to 0 on error. That keeps the old contract that a failed decode leaves `out` empty, even though `decode` itself can now leave a partial write in the span when a varint overruns.

Tests should cover several cases. A span that is too small must return the true length and leave the buffer unwritten. An exact fit must decode the right ids. A level beyond the node's own must give 0. A truncated varint must give the same corrupt error text and leave `neighbors` with an empty vector. A vector that starts with stale contents or a large capacity must end up holding exactly the list.